The sources do not follow one consistent layout. Constructor initializer lists, wrapped calls, long loop bodies, switch cases and include order vary from file to file, and some lines break earlier than the column limit requires. We want the tree brought to a single uniform style, this test file included, so that future diffs show only real changes and not layout noise.

In this test file two spots break early. The loader construction in the SlideWindow fixture wraps its TSize{800, 600} argument onto a second line even though the whole call fits on one. In StoppingDropsTheSlideBeingBuilt, the one-line for loop that builds the KeyPoint objects splits its string concatenation in the middle. Nothing about behaviour is wrong. This is purely layout, and the same kind of drift shows up in the loader, log, music player, engine and tool sources that change alongside it.

I reflow both spots to match the rest of the tree. The constructor call goes on a single line. The loop header goes on its own line, and the body goes on the next line as one unbroken concatenation. I leave the loop count, the Time values, the seconds-long-build comment and the fixture's reset and hand-over logic untouched. Since every test must behave exactly as before, the check is that the suite builds and still passes, with no difference in the test outcomes.